Every login password hash is sent to the thread pool as soon as it arrives, with no limit. A flood of login attempts therefore piles up unbounded memory, and a genuine user's login can wait behind all of it. Work is still spent on attempts whose connection has already gone. Hashing should run a few at a time in arrival order with a bounded backlog. New attempts should be turned away when the backlog is full. Every login should take the same hashing effort whatever account it names.

At present this header offers only the pieces of password hashing: the Password_hash struct, New_salt, Hash_password and Equal_in_constant_time. Its comment says Hash_password is slow on purpose and runs in the thread pool. Nothing here decides how many hashes run or wait at once, so the login path probably hands each request straight to the pool. The pool's own queue has no bound and no way to refuse work. It also cannot tell that a request's connection is gone, so a burst of logins grows memory and delays everyone.

I want a Hash_queue class that owns this. It keeps a std::deque of waiting requests capped at max_waiting (64) and runs at most max_running_ at a time, one per core. Submit returns false when the deque is full, so the caller must answer the client itself rather than queue. Each Request carries a session_key. The session_open callback lets Start_next drop a request whose connection has closed before it is hashed, and the dropped_ count records it. Each Request also carries a cost that is at least its iterations, so a login spends the same effort whatever account it names. The done callback runs on the event loop. A QObject context_ owns the watchers of running hashes, so their callbacks go away with the queue. Copying is deleted for the same reason.

Other code needs changes too: the implementation file, and the login handler, which has to build requests, pick the cost, and handle a refused Submit. Tests should check several things. Submit is refused once 64 requests wait. No more than max_running_ hashes run together. Requests start in arrival order. A closed session's request never calls done. The work spent follows cost, not iterations.